Two problems in viewing mode. First, a search in the viewer only advances when some unrelated event wakes the event loop, so it crawls or stalls until the mouse moves or a timer fires. It should keep going on its own until it is done. Second, the status bar gives no visible sign that a filter or exchange selection is in effect. Panel 2 should be highlighted yellow while one is selected.

Today the main form hooks the dispatcher's aboutToBlock signal and runs one idle pass (core_->AppIdle()) when IdlePassAllowed() says so. That gives one pass per burst of events and none while nothing happens. The trouble is that a search walks in steps across several idle passes. After one step the loop goes back to waiting, and the next step only comes when some unrelated event arrives. I want the core to say whether more idle work is due, through a new IdleWorkPending(): installed, not closing, a search step due, and a store that is present and not blocked. When that holds, I post an empty queued call to this object. The loop then has a pending event, does not block, and the next aboutToBlock brings another pass. I prefer this to a zero-interval timer because it never wakes the app when nothing is pending. The passes also stay tied to the existing hook, which checks IdlePassAllowed() first. A test should check that IdleWorkPending() turns false when the store is blocked or the program is closing, so the loop cannot spin.

For the status bar, Status() in view mode will tell the window whether a selection is marked, and it will build the panel 0 text through a shared helper. The window interface gets a default no-op SetStatusPanel2Marked, and the test double records the flag. The form turns on autofill on panel 2 and sets its Window role to yellow, or to the form's Button colour when nothing is selected.